The viewer's tests each work out the test program's own folder by hand, with the same few lines in more than one place. Finding the folder where the build puts the viewer and its language files should be one shared helper that the viewer tests can reuse, so the copies don't drift apart.

One viewer test file keeps a private bin_folder in its anonymous namespace. It calls GetModuleFileNameW with a null module, cuts the path at the last backslash and returns the folder. Other viewer tests probably need the same folder, because the build places the viewer and its language files next to the test program. Copying those lines again would duplicate them, so I am moving the function into the header the viewer tests already share and making it inline in the viewertest namespace. That header needs <cwchar> for wcsrchr, and its top comment should list the new helper.

The old test file then brings the helper in with using viewertest::bin_folder, and its calls stay unchanged. I am keeping the behaviour exactly as it was: a fixed MAX_PATH buffer, and no check on the return value or on wcsrchr returning null. The test program always runs from a full path, so that has been acceptable. A build that compiles the old file against the header is enough to confirm the move.